The command-line test runs the program in a child process using its own copy of the process-running code: start the program, wait with a time limit, kill it if it hangs, and collect the exit code and output. Other tests now need to run the project's programs in the same way. That shared logic should live in one place, so that every test running a program behaves identically and there is one copy to maintain.

RunWithoutDisplay currently strips DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and then runs the program itself with a local QProcess. It waits 30000 ms, and if the program is still running it kills it and reports "still running" through ADD_FAILURE. It records the exit code only on a normal exit, so the local Outcome struct keeps -1 for a crash or a kill, and it decodes both output streams with fromLocal8Bit. None of that is specific to this test. I move it into a shared header under tests/support as a RunProgram function that returns a ProgramOutcome. That function takes the environment as a parameter and defaults to the system environment, so callers that don't need to hide the display can omit it.

Here I keep the environment setup in RunWithoutDisplay, because hiding the window system is what this test is about, and I replace the body with a single call. I alias Outcome to ProgramOutcome so the existing test bodies compile without edits. The QProcess include can then go, since the header provides it. The header also defines a PrintTo for QString, so a failing comparison shows the actual text. The behaviour has to stay the same: same timeout, same -1 for a crash or kill, same failure message. The existing help and version tests act as the check that nothing changed.